Benchmarks that compare one case's throughput against a baseline case have no shared way to print the comparison. Each would need its own ad hoc output. I want one consistent line per pair giving both median throughputs in MB/s and their ratio, printed only when both cases actually ran.

The header's TMedianReporter gathers median CPU times and per-benchmark counters in a map keyed by case name and then counter name. The runner hands those medians to a print callback that draws the comparison figure. Nothing yet turns a pair of bytes_per_second counters into a readable comparison, so each benchmark file would have to format one by hand. I want a small inline helper in this header. It reads both cases' bytes_per_second through the reporter's Counter accessor, converts them to MB/s by dividing by 1e6, and prints the case name, both rates and the ratio a/b with printf, using a fixed-width format so the rows line up. That in turn needs cstdio.

The main edge case is a case that was filtered out or never reported. I'm assuming Counter probably returns 0 in that situation, but I need to check that. The helper then prints nothing unless both values are positive, which also avoids dividing by zero. A test should cover three things: with both counters present there is one correctly aligned line whose ratio is a/b; with either missing there is no output at all; and names longer than the 28-character field do not get truncated.